The texture header doesn't follow the project's formatting conventions. Its namespace brace sits on the same line as the namespace, and the uploadTexture declaration runs past the line-length limit. The header should match the brace style and line width used elsewhere. That way formatter runs produce no churn and the code reads consistently.

Right now the header opens ov::gl with the brace on the same line. That conflicts with the style the rest of the code is moving to, where namespace braces go on their own line. The uploadTexture declaration also sits on one long line, unlike the other declarations, which fit the width. The texture source, the buffer header and source, and the render-target structs all need the same reflow. Doing them together keeps the formatter from flagging the whole set.

This is a whitespace-only change. I move the namespace brace to its own line and break uploadTexture after the height parameter, aligning pixels under the first parameter. Every signature, comment and declaration order stays the same, and the definition in the source file is wrapped identically. Nothing in behaviour can change. The useful check is that the build is unchanged and that running the formatter again produces no further edits.